The render driver makes its own pass over every shaded row to count pixels with an infinite or NaN channel. It does this right before handing the same energies to the format's encoder, and every encoder already reads each value: the tone map blacks those pixels out, and the brightness scan skips them. The count should cost no extra pass. The scan, PNG and EXR paths must still report the same count on any thread count.

Today render_blocks shades a block's rows into the worker's energy buffer. Then, row by row, it loops over each line, checks is_finite and adds to w.non_finite, and only after that calls encoder.add_rows. That loop is a second read of every pixel. The encoders already do a read of their own. BrightestScan tests is_finite to skip bad pixels, the PNG path's tone_map_row blacks them out, and the EXR writer encodes them. I want the encoder to do the counting during the pass it already makes. So add_rows will return the number of non-finite pixels in its span, and the driver will sum those returns per worker. That keeps the sum free of shared state.

The change is to BlockEncoder's contract, so I update the header comments to say that render_blocks now returns the sum of add_rows' counts. BrightestScan folds the count into its existing loop. PngEncoder adds up whatever tone_map_row returns for each row, so that function probably has to report its own count. Please check its signature. The EXR encoder has no natural finite check in its path, so for now it counts with a plain loop before encoding.

The risk is that formats drift apart, since each one now counts for itself. A test should run scan_energy, render_png and render_exr on a scene that gives some non-finite pixels, but not all of them, on 1 and 3 threads. It should check all three against an independent count. The recording test encoder can return its span size, which pins down that the driver sums every worker's returns. The throwing test encoder just returns 0.